The `skin render` command in quenlor-tool is built only for Unix. It includes POSIX headers, reads /proc/self/exe to find its own folder, and always launches skinrender.exe through Wine. Because of this it cannot be built or used on Windows, where the renderer is a native program and could run directly. I want `skin render` to work on Windows too, running the renderer itself. On Linux it should keep using Wine with the same options, the same timeout, and the renderer's messages passed through. Error messages should not mention Wine when Wine is not involved.

The command currently carries its own copy of process handling. It opens a pipe with O_CLOEXEC and uses posix_spawn with stdin pointed at /dev/null and stdout and stderr sent into the pipe. It then loops on poll and a non-blocking read, forwarding the output to stdout, and calls waitpid with WNOHANG. After kRenderTimeoutSeconds it kills the child with SIGKILL. The pipe is read only while the renderer is alive, because Wine's server and services may inherit the pipe and outlive the renderer. The command also has its own IsFile, SelfFolder and FindProgram helpers, and it uses stat with S_ISDIR for the skin folder. None of this compiles on Windows.

The project already has shared helpers for this work. `files.h` now covers path handling across systems and treats backslash as a separator on Windows. `run_program.h` holds FindOnPath and RunProgram. I will give RunProgram a RunOptions argument with `echo` and `timeout_seconds`. With those, its loop behaves like the one in this file: poll every 50 ms, drain non-blocking reads, kill when the deadline passes, and report `timed_out`. The exit code becomes -1 on timeout or on an abnormal end. It only collected output before, so it gains the echo to stdout that this command needs. The local copy can then go, and the command uses IsDirectory, IsRegularFile, JoinPath(ProgramFolder(), "skinrender.exe"), FindOnPath and RunProgram. The other choice would be to keep the POSIX code and add a separate Windows path here. That would leave two process runners in the project and still tie this file to POSIX, so I am not doing it.

FindOnPath has to take over what FindProgram did for names that contain a slash, since QN_WINE may be a full path. It now returns such a name unchanged when it is an executable regular file. That is a bit stricter than the old access(X_OK) check, which also accepted directories. Its default PATH and its skipping of empty PATH entries differ slightly from FindProgram, which treated an empty entry as ".". I accept that.

Under _WIN32 the command is the renderer, the skin folder and the output, with no Wine and no WinePath. The Wine lookup, the WINEDEBUG, WINEDLLOVERRIDES and WINELOADER defaults, and the WinePath conversion stay inside #ifndef _WIN32, together with the unistd and climits includes they need. A `runner` string records what was actually started, so the start failure and timeout messages name the right program. The exit-failure message adds "under runner" only when the runner is not the renderer itself. On a failed start, RunProgram probably puts its reason into `output`, which I append to the message. The Windows side of RunProgram and ProgramFolder still needs checking to confirm it exists and behaves the same way.

There are edge cases to keep. The old code reported -1 when the child ended by a signal. `exit_code != 0` still catches that, because RunProgram yields -1 there. Timeout is checked before the exit code, so the message still names the time limit. The old code flushed stdout before spawning so the child's output would not interleave with ours. I need to confirm RunProgram does the same.

Tests should check several things. An unknown skin folder still fails with "no such skin folder". A missing renderer gives the existing hint. A QN_WINE that names a non-executable path is rejected. A fake runner that sleeps past the timeout is killed and reported as timed out. A runner that exits with a non-zero status yields that number in the message, and its output is echoed to stdout. Once the runner exits, the call returns even if a background child still holds the pipe open.